When the path a COM port maps to holds a regular file or a folder instead of a device, the port is reported as having no device. That is misleading: the operator should be told that something non-device is sitting at that path, and whether it is a file or a folder.

Today the IPort interface's OpenError has None, NoDevice, InUse, NoAccess and Other. A path that exists but is a file or a folder has no value of its own, so it falls into the same bucket as a missing device. The message then says "no device", when the real fix is to remove or rename whatever occupies the path. The interface already follows a pattern for the access case: a virtual lastAccess() gives the details after a NoAccess failure. I follow that pattern. I add a NotDevice value and a virtual lastPathKind() whose default returns PathKind::Other. Other ports and test doubles then keep compiling without overriding it. A single Other value would hide the file-or-folder distinction that the message needs.

Callers need matching work. StartCom should build a NotADevice message. The port search should collect such ports into its findings. The serial port implementation has to report the new value, and following links has to decide what they point at. Tests should pin down the cases. A dangling link and a vanished pty stay NoDevice. A regular file, a link to a file, a folder and a link to a folder are NotDevice, each with the right kind.